Several test suites each carry their own code to fake a full disk while a copy or job writes its output. The duplicated setup is easy to get subtly wrong. I want one shared test-support way to run a piece of code under a file size cap and get its result back.

The child-process support file can already spawn programs and collect their output, but it cannot run in-process code under a resource limit. The copy and tool-output tests probably each fork, set a file size limit, ignore SIGXFSZ and wait for the child themselves, since they pull in signal, resource and wait headers for it. I'll add one function next to child_run. It forks, sets RLIMIT_FSIZE in the child, runs the callable body and returns its exit status. I use fork rather than setting the limit in the test process, because the limit and the ignored signal would otherwise stay in force for the rest of the gtest run. Ignoring SIGXFSZ matters because otherwise the first write past the limit kills the child instead of failing the way a full disk does. The child leaves with _exit so it never runs the parent's exit handlers.

For the edge cases, a failed fork returns -1. If setrlimit fails the child exits 2, so the caller sees a result it can tell apart. A waitpid mismatch or a child that did not exit normally also returns -1. The header needs <functional> and a comment that states these meanings. The callers then drop their own copies. A test should check that a body writing past the limit sees the write fail and that its return value comes back intact.